Code that places text beside Western notes, such as measure numbers and syllables, cannot tell which staff a cross-staff head is drawn on or at which step. Only the head drawer knows this. Any code that needs the head's real place must answer the same way the drawer does, so text keeps clear of the heads as they are drawn.

DrawWestHead works out the other staff inline. It takes the limit from GetCrossStaffLimit. For a head at or above minus the limit it looks for the row above with FindWestRowBack(row - 1), moves y up and adds 12 to the drawn step. For a head at or below the limit it looks for the row below with FindRowWithClefNear(1, row, -2), moves y down and subtracts 12. Any other head stays on its own row. The extra `parity >= -1` gate adds nothing, because either branch already implies |pos| ≥ limit. Nothing outside the drawer can ask for this answer, so the ink readers would have to copy the rule and could drift from it.

I'll move the rule into a declared helper that returns the row and the step. The drawer then only turns the row difference into its y shift, using the same `- 1.5f` times Y formula for each direction. `parity` is still needed later, so it stays. Edge cases: a non-cross-staff cell, or a search that finds no suitable row, keeps its own row and step. Tests should pin down that heads are drawn exactly where they were before, and that text beside cross-staff heads keeps clear of them as drawn.